The main window and the Read/Write transfer dialogs still use opaque, numbered names: the window class has a "T" prefix, the menu commands are told apart only by a trailing 1 or 2, and the serial port member is called "KComm1". The shared message-box helpers also sit under the main window's folder, although the dialogs and tests use them too. I want the window, the dialogs, their port member, the commands and the test hook renamed to say what they are, with the message helpers in a shared place. Read and Write must behave exactly as before.

Today `TMainForm::ConnectLinkCommands` builds a table of fourteen entries, each pairing an action with a `TransferScope` and a read/write flag. It skips any null action and connects the rest. The actions are `ReadAll1`, `ReadMemory1`, `ReadMenu1`, `ReadAll2` and so on, plus `ReadButton` and `WriteButton`. `ReadCommand` and `WriteCommand` each build a `TReadForm` or `TWriteForm` over `image_`, the scope and the port number. They check `form.KComm1.CheckCommportValid(DevicePathOf(PortName()))`, warn and return if the port is bad, then either offer to save (read) or ask for confirmation (write). They call the `PrepareTransferForm` hook if one is set and run the dialog. The logic is fine. The problem is that none of these names says what it is. "1" against "2" hides that one set probably sits in the menu bar and the other behind the toolbar buttons' drop-downs. "KComm1" hides that it is simply the dialog's port.

I'll make this a pure rename, with no aliases. A typedef from `TMainForm` to `MainWindow`, or a forwarding member, would keep old call sites compiling. It would also leave two names for one thing indefinitely, and the tests would keep using the old ones. The new names are: `MainWindow`, `ReadDialog` and `WriteDialog` with their headers renamed to match, `port_` for the port member, and `PrepareTransferDialog` for the hook. The actions become camel-case members ending in an underscore, such as `readAllAction_`, with the second set becoming `readAllButtonAction_` and similar. I'll leave `ReadButton` and `WriteButton` as they are for now. They keep their place in the table with scope All, so wiring does not change. I'll also list the table one entry per line, since the longer names no longer fit two to a line and it is easier to check scope and direction per row that way.

The message helpers move from the main window folder to a `ui` folder. The dialogs and the dialog tests include `ui/Messages.h` directly, so the helpers are not the main window's alone. `ShowMessage`, `MessageKind`, `ReadPortInvalidMessage` and `WritePortInvalidMessage` keep their names. Only the include path changes.

The edge cases to keep intact are the order of the checks and the texts. The port check comes before the save prompt on read. A cancel at the save prompt must leave the image and the changed flag alone. A write must ask before doing anything. After a read that did not finish, the image stays as it was and the dialog has already said so. None of this logic moves, but because every identifier around it changes, I'll reread each command body carefully for a swapped read/write or scope entry in the table.

Beyond this file, the main window's header and constructor file must declare and create the renamed actions and the hook. The dialog headers, sources and any callers of `KComm1` need updating. The existing link command tests must trigger `readAllAction_`, `readMemoryAction_`, `writeMenuAction_` and so on. Those tests also use the simulator's pty host class, which is being renamed to `PtyHost` at the same time, so I'll check its other users. The start-up file that constructs the window probably needs its include fixed too.

The tests should pin down the unchanged behaviour through the new names. Triggering the read-all action against a simulated radio of another version should show no message and load that radio's type code and model. With an invalid port, read-memory should raise exactly one Warning with the "Please check comport status" text, and write-menu should raise the "Please check and try again" text, leaving the changed flag set. Cancel at the save prompt must leave the image untouched, and answering No on write must leave it alone as well. Separate dialog tests over a pty-backed COM1 should cover the progress bar and closing rules under the new dialog class names.